Key labels on the mouse page are shortened to 110 pixels through the data manager's own eliding. A label exactly 110 pixels wide is kept whole, while other places treat a text as wide as its room as too wide. The labels can also cut through emoji or accented letters. The mouse page should shorten like the rest of the UI: by the drawn width, between whole characters, and cutting text that is as wide as the room.

Today setKeyInfo in DMousePage builds the label text with keyInfoText. It shortens that text with DDataManager::getElidedText at a fixed 110 pixels, whatever width the layout file gives the labels. Other widgets are moving to a shared ElidedText::shorten that takes a QFontMetrics. That helper cuts only between grapheme clusters and falls back to the drawn width when the toolkit's elided result is still too wide. Those callers pass width - 1 so that a text exactly as wide as the room is cut too. I'll follow that convention here: a QFontMetrics built from m_labelFont, with 109 as the limit. I'll keep the 110-pixel rule in the comment and note the one-pixel rule next to it.

I'm not touching getElidedText itself, because other callers may still use it and that needs a look. The includes for elidedtext.h and QFontMetrics have to be added. The shared tests already check that shorten keeps a text at its exact width and cuts it one pixel narrower. On this page, a test should check that a key text exactly 110 pixels wide gets an ellipsis.